Tracing the horizon curve is too slow. On a 5000 x 1667 working image with a 4800-column span, one trace costs about 16 ms of CPU time, and the candidate search and the centre search each take about a third of that. The trace should get several times faster on ordinary x86-64 machines, with no per-processor dispatch, and the results should not change. The 600 candidate columns have to stay, because fewer of them let foliage mislead the consensus in one of the tree-line test scenes.

The candidate stage reads 600 x B pixels row by row (B = 216 rows) so that memory streams. For each candidate column it builds a profile with 64-bit prefix sums in a std::vector via PrefixSums. LineContrast forms four box contrasts per pixel from those sums in doubles, and SignalToNoise recomputes noise around each maximum on its own. The centres read about 35 rows per 64-column tile and take means through MeanOf on the same vectors. All of this runs one column at a time with scalar doubles, so nothing vectorises, and the extra call in lround adds cost too. That explains the 16 ms.

My plan is to read the 600 candidate columns 32 at a time, row by row, into prefix sums that hold one lane per column. Then the contrasts and local-maximum flags for all 32 columns come out of plain loops that the compiler can turn into SSE2 code. Every x86-64 has SSE2, so no dispatch is needed. The contrasts stay in whole numbers. The signal-to-noise ratios then come from prefix sums of brightness and of its square, computed before any ranking. Candidates go into six fixed slots per column, three per sign. The centres keep the tile column by column and sum rows in chunks of 8. Each centroid step becomes O(1) from prefix sums of the profile and its first moment. The centre sums can be int32: 35 rows times 9 columns times 765 fits easily. The candidate sums span the full band and are squared, so I need to check their range separately. RoundToInt replaces lround, rounding half away from zero for |v| < 2^31. Memory drops from O(N + 600 B) to O(N + 32 B).

Tests should pin the traced curve to what it was before, especially in the tree-line scenes. They should also cover the exact-half cases of RoundToInt and the edges of the band. The header comment needs the new cost breakdown: about 6.6 ms for a first trace in a fresh process.